Today a keyboard user cannot see which panel control has the focus: the controls are drawn pictures with no visible focus cue. When a user tabs to a control or reaches it with a window key, the control should show a clear outline. It must be visible on both dark knobs and the light plate, and at every zoom. A mouse click should not leave such an outline behind. Text-entry controls already show a cursor and need no outline.

CDCtrl::paintEvent draws the control either directly at zoom 1 with no dimming, or through a picture-size image that is dimmed and magnified. Nothing in that path reflects hasFocus(), so the focus is invisible. I want the cue to follow how the focus came, the way native toolkits do. Tab, Backtab and Shortcut reasons set a flag, and MouseFocusReason clears it. Other reasons leave it as it was. A press or double click also clears it, in event() rather than in mousePressEvent, because subclasses override mousePressEvent. The outline is drawn last, after either paint path, in widget pixels so it does not get magnified. Its width is the zoom rounded, at least 1. It is black dashes over solid white, so it contrasts on any background.

Controls with their own cursor override a virtual WantsFocusRing to return false. Focus in and out repaint only when a ring is wanted. Tests should check four things: the ring appears after Tab, it does not appear after a click, it disappears on the next click, and it never appears on the edit control. Panel Tab order and key handling on lamps and dialogs change alongside this.